When the program runs in a language other than Czech, the maps window still shows Czech text in several places. The "no corona data" and "no magnetosphere data" messages, the comparison panel's layer buttons (Skvrny, Fakule, Korona, Magnetosféra) and the window caption ("Mapa", "Korona", "Cykly_magnet" and the rest) all stay Czech. The captions are also cut to 20 characters. These texts should follow the selected language like the rest of the interface. Image files saved with F8 must keep their current Czech names and length, so that existing file naming does not change.

In the maps window, the two "no data" messages are plain `constexpr const char*` literals. Every place that reports missing corona or magnetogram data turns them into a QString with `QString::fromUtf8`, so they never pass through the "Ardeno" translation context. That happens in `KoronaGrafClick`, `koronamotylClick`, `koronaglobClick`, `ToggleCoronaUnderlay`, `MagnetogramsPresent` and `LayerToggled`. The comparison panel builds its buttons from an item table of Czech labels in the same way. The rest of the window already uses `QCoreApplication::translate("Ardeno", ...)`, for example "Zmenšit", "Horní", "Dolní" and "Posuv v otočkách". These strings are the gaps.

For the constants, I keep them as `const char*` and wrap the literal in `QT_TRANSLATE_NOOP("Ardeno", ...)`. lupdate then extracts them, and each use site calls `QCoreApplication::translate("Ardeno", kNoCoronaData)` when the message is shown. I considered making them static QStrings initialised with translate, but that would run before any translator is installed and freeze the Czech text. The same NOOP approach covers the panel items: the table keeps raw bytes, and the button text is translated when the button is created.

`ImageNameForView` is harder because it serves two callers with different needs. The window title is seen by the user and should be translated. The F8 handler in `keyReleaseEvent` stores the result in `m_ctx.View.ImageName` as a file name, and that must stay byte-for-byte Czech. Translating the file name would make saved image names depend on the UI language, which breaks any naming convention built on them.

So I add a `bool shown` parameter. The function marks each prefix with `QT_TRANSLATE_NOOP` and passes it through a small lambda. That lambda translates when `shown` is true and returns `QString::fromUtf8` of the Czech bytes otherwise. The 20-character cut exists for the file name, so it applies only when `shown` is false. A translated caption can be longer, and cutting it would lose the rotation or date suffix.

The trailing spaces in "Mapa  " and the other prefixes, and the underscores in "Korona_graf", stay inside the source strings. The untranslated path therefore reproduces the old bytes exactly, and translators see the spacing. Every `setWindowTitle(ImageNameForView())` call becomes `ImageNameForView(true)`: the day scroll-bar handler, `ShowMagnetCycles` and `koronaglobClick`. The F8 path uses `false`. The header declaration has to change to match, and I should check whether any other caller of `ImageNameForView` exists. The butterfly window defines its own `kNoCoronaData` and needs the same treatment, along with its "Nepodkreslit" strings. Other windows with similar Czech tables can be fixed in the same pass. The new source strings then need to appear in the .ts files, which I will check.

A test should pin the invariant that `ImageNameForView(false)` returns the same Czech text as before, including the 20-character limit, whatever translator is loaded. With a translator installed, `ImageNameForView(true)` should return the translated prefix with the full suffix. A test could also confirm that the corona message and panel button texts pick up the installed translator. With no translator installed, the shown text must equal the Czech original.